The alarm that fires when an agent connection drops is only a burst of beeps. Nothing can tell which host went down or why, so there is nothing to hand to an alarm command. Other parts of the program also cannot follow what happens to the agent connections. For example, `TarvoMonitor --once` only counts status answers. A host whose connection is refused or closes keeps the run waiting until the deadline, and the result never says that host failed. I want alarms to say what happened and to whom. I want connection opens, losses and deliberate closes to be visible to other components. And I want a single host reconnectable by its IP.

Today `raiseAlarm()` on the owner takes no arguments and only asks the beep thread for five beeps. `agentDisconnected` logs "报盘机[Ip:…]断开连接" and calls it. After that it refreshes the command states, and nothing outside the links learns that the connection went. I will change `raiseAlarm` to take an `AlarmEvent`. For a lost link, the event is filled with kind ConnectionLost, the channel IP, the host name when the host pool knows the IP, `kDisconnected`, and the same text that is logged. Every implementer and caller of `raiseAlarm` must change with it. That includes the owner's implementation and the grid observer's alarm sink, which then reports stopped programs and PBUs with their own events.

To let `--once` and a future automatic reconnect follow connections, I will add a small listener interface rather than wire each consumer into the links by hand. It has opened, lost and closed-by-command calls. Each has an empty default, so a listener overrides only what it needs. `PollOnce`, for instance, only cares about losses. Listeners are held as raw, non-owned pointers, and `PollOnce` must remove itself in its destructor. The order of calls matters. Opened and lost fire last, after logging, the alarm and the command refresh. Closed-by-command fires before `disconnect()`, in both `disconnectCurrentRow` and `dropHost`, so a reconnecting listener knows the loss that follows is intended. `dropHost` tells listeners even when there is no open connection. A listener must not add or remove listeners inside a callback, because that would disturb the loop over the vector.

`connectHost(channelIP)` locates the host's row under a `HostGridWalk` and reuses `connectCurrentHost`, so it logs exactly as the command does. It returns false when the IP has no row. Tests should pin down four things. Listener call order, including closed-by-command arriving before lost. `connectHost` returning false for an unknown IP. The alarm event's fields on a dropped connection. And `--once` finishing early once every host has either answered or failed.